When a species-list run asks for more worker threads than the system will start, or for an absurd count, the result is unclear and the run may even abort. The run should degrade gracefully: refused threads mean fewer workers share the species, and an impossible count is capped. The solutions must match a single-threaded run exactly, and this needs a test that pins it down.

The threaded list runner splits species across the number of workers it is asked for. Two failure modes probably reach it. One is a count the system partly refuses, for example when address space for thread stacks is tight. The other is a count like INT_MAX, which should never allocate or spawn that many. I want both to finish and to give the same numbers as RunLammListSingleThread. I will cap the requested count against platform::MaxWorkerThreads. Where thread creation fails, the species go to the workers that did start, with no error. I prefer this to rejecting the request with an error, because callers set LammThreadCount freely and a fit should not fail over machine limits.

The test builds a 6-species, 2-scan, 80-point list with a solver template and clears platform::StopFlag. It computes a single-thread reference, then compares the full store from two runs against it. The first run uses MaxWorkerThreads under a capped address space from testsupport::WithAddressSpaceHeadroom (24 MB), so some threads are refused. That run goes first, while the pool is still small. The comparison only happens if the helper could impose the limit. The second run uses 2147483647 threads. Afterwards the test puts LammThreadCount back to 2 so that later tests are unaffected. The test needs two new includes: worker_threads.h and the address-space support header.